The store only runs on the embedded file database. Users want to move an existing store onto a server database and keep working there. They also want to copy every row across from the command line with --copy-database-to-server. Today the SQL the program emits assumes the file engine, and values read back differ by engine. Desks sharing a server need row-level locking for edits.

The dialect interface is gaining members that let shared code stop assuming SQLite: a caseless LIKE condition, the term an index must hold for caselessEquals, a row-lock suffix for a SELECT inside a write transaction, a statement to move an auto-number past copied keys, whether the engine is a server, and fromEngine to normalise values read back. The SQLite dialect has to implement them all. Here the honest answers are mostly trivial. BEGIN IMMEDIATE already holds the whole database, so lockRowSuffix is empty. SQLite continues the key counter after rows written with their own keys, so keyCounterAfterCopy is empty. isServer is false. fromEngine returns the value unchanged, since SQLite results probably already fit the common shape of ISO texts and 0/1. caselessIndexTerm is just the quoted column, which probably reflects a case-insensitive collation on the column itself.

caselessLike needs a real body. It must honour the backslash escape for '%', '_' and itself, and fold Cyrillic case. Plain LIKE in SQLite folds only ASCII, so I'll probably reuse whatever folding caselessEquals relies on. A test should check that a mixed-case Cyrillic pattern containing an escaped '%' matches exactly the rows it should.